Two lists keep their own copies of the same idea: the employee list and the export definition list each store a row's file name byte for byte in the row's tag and read it back. They do it with separate, slightly different helpers. One shared way to tag a row with its file is wanted, so the two cannot drift apart.

Today the employee window's shared header declares plikWiersza and ustawPlikWiersza. They store and read the raw name bytes under Qt::UserRole. The export module has its own UstawPlikWiersza, which takes a row number and looks up the export list itself, and its own PlikWiersza, which uses listy::kRolaZnacznika. Both store a QByteArray in column 0. Only one spells the role through the list helpers' constant, and only the export version resolves a 1-based row. I am moving both operations into the listy helpers next to kRolaZnacznika, both taking an item. I am also adding WierszListy to turn a row number and a selector into an item, so the export loader keeps its row-based call as a composition. The alternative of keeping the int16_t signature would tie the helper to a single list.

Every caller has to switch to listy::: the loader's list writer, Edytuj, cmdDodaj_Click and cmdUsun_Click in the employee window, plikBiezacegoWiersza, the repair dialog, and ListaEksportow. Those files need the listy include. Any other reader of the export PlikWiersza still needs a look. The null cases have to stay as they are: setting a tag on no row does nothing, and reading from no row gives an empty string. A test should set a name that is not valid UTF-8, read it back unchanged, and check that WierszListy returns nullptr for a row out of range.